Two problems on data screens. After choosing a code in a lookup's search window with Enter, the keys typed next do not reliably reach the field the search filled, because no window may be active once the search window closes. Also, a record whose pages hold detail grids, such as an asset's credit rules with their monthly instalments, leaves those grids too little height on a 1280 × 800 screen. The page has to be scrolled to read rows, and the layout is not redone when the form grows. Both grids should show readable rows, and typing after a lookup should land in the filled field.

The FocarCampo handler in TnPainelCampos looks up the editor for the field and calls setFocus on it. That is enough while the form's window is active. After a search window closes, though, nothing may be active. The focus is then recorded for a window that gets no key events, and the user's next keys go nowhere. So before setting focus I want to activate the editor's window. I only do this when the editor is visible, its window is not already active, and no modal widget is up. Activating a window behind a modal dialog would fight that dialog. Activating a hidden editor's window makes no sense. The parameters panel probably needs the same thing around its own search. A test should open a lookup from a parameter field while the focus sits in another field, type a name in the search box, and press Enter. It should then wait until the focus is in the filled field, and check that the next keystroke replaces its text.

The splitter in TnFrmVisDataSet holds the rows, the record's fields and, when present, the detail pages. The event filter reacts to the splitter's first resize with a positive height, sets the vexaDividido property, and never divides again. The fields get their size hint capped at two fifths of the height. With pages, the rows get three fifths of the rest and the pages the remainder. The stretch factors are 2 for the rows, 0 for the fields and 1 for the pages.

Two things go wrong. The first resize often happens before the form reaches its final size, so the split is fixed at a small height and later growth only follows the stretch factors. Also, a detail form nested inside another record's page repeats the whole arrangement in a small area. Its own field panel then takes height that its rows need. The values in those fields also appear in the nested grid's own row, so they are not lost.

I'll divide again on every resize until the user drags a handle. A splitterMoved connection sets a vexaMovido property, and the filter checks that property instead of the one-shot flag. This respects a manual layout while the automatic one keeps tracking the window. A form counts as nested when any ancestor is a TnFrmVisDataSet. Walking the parent chain is simpler than passing a flag through construction. A nested form gives its fields zero height, and the handle can still open them. A record with pages caps its fields at a fifth instead of two fifths. Its rows get their minimum size hint plus two rows at the grid's default section height, but never more than half of what remains, and the pages take the rest. The stretch factors change to 1 for the rows and 2 for the pages when pages exist, so growth after a manual move also favours the details. Without pages, the rows keep factor 2 and the rest of the height.

Edge cases: the cap of half the remainder keeps the rows from swallowing a short splitter. The zero-height check stays. Because the loop stops at the first TnFrmVisDataSet ancestor, a form nested two levels deep is treated the same as one nested once.

To pin this down, a test can resize the main menu to 1280 × 800 and open asset 12's record on the page with its credit rules. It should find the rules grid outside the "Detalhamento dos Créditos" tabs and the instalments grid inside them. It then checks how many whole rows each shows within its visible viewport region: at least 2 for the rules, and at least 5 for the instalments once there are 12 or more of them.